The quick-calculation window has no way to enter or edit item lines with the same item dialog used for stored invoices. That dialog always writes into the stored Itens table and numbers lines against the current invoice, so it cannot be pointed at a throwaway list. Users should be able to add and alter lines in the quick window's in-memory list, with the same fields, validation and context as normal entry, without touching any stored invoice. Each line in that list should be numbered consecutively from one.

Today the item dialog is bound to DM().TabItens. gravaNovaLinha opens that table if it is closed. It takes IdNota from DM().TabNotas and asks dm.ProximoNroItem() for the next line number, then appends. AlteraItem also reads and edits DM().TabItens directly. A quick list uses the same fields as Itens, but the dialog has no way to be handed one, so quick entry would need a second copy of the whole dialog.

I'll add a protected destino() that returns the quick list when m_lista is set and DM().TabItens otherwise. gravaNovaLinha and AlteraItem will use destino() instead of the hard-coded table. A quick list belongs to no invoice, so IdNota becomes 0 and the line number becomes itens.recordCount() + 1, which gives numbering without gaps. This depends on the list being numbered contiguously already.

ExcluiItem also works on an itens table that probably still comes from DM(), so it needs a look if deletion from the quick list is ever routed through it. The public entry points IncluiItemRapido and AlteraItemRapido will wrap the normal IncluiItem and AlteraItem in naListaRapida, passing the list and a Contexto. I expect naListaRapida to set m_lista and clear it afterwards, even on an exception, so the shared instance goes back to stored mode. That needs confirming.

Tests should check that a quick inclusion leaves TabItens untouched. It should write IdNota 0 and NroItem equal to the previous count plus one. Altering a quick line should change only the list's row, and normal inclusion should keep using ProximoNroItem.